The floating card that appears on top of the desktop has three problems. Clicks on its soft shadow margin are swallowed, even though that margin looks like empty space. When a card that took the keyboard closes, the keyboard focus ends up on the root window, so the user has to click back into the app they were typing in. A screen reader also sees the card as an unnamed window. The card should let clicks through its shadow, hand focus back to whoever had it, and announce itself the way its content does.

Today, when the panel is not translucent, FloatingPanel builds a rounded-rect path at the origin, sized to m_cardSize, and sets it as the window mask. The card itself is drawn inside an m_shadow margin, so that rectangle sits at the wrong offset. When the panel is translucent there is no shape at all, and the whole window, shadow included, takes clicks. present() calls activateWindow() itself because no window manager manages this window. So when the window unmaps, X drops the focus to the root, and nothing puts it back where it was.

I'll move the shape into a cardRegion() helper that offsets the rounded rect by m_shadow and uses m_radius. The mask can reuse it. For the click-through, a mask on a translucent window would clip the drawn shadow. So in present() I set only an X input shape through X11Desktop::setInputShape, which leaves the drawing alone. I do this only when there is a shadow and the panel takes the keyboard. Before activating, I remember X11Desktop::inputFocus() in m_previousFocus. In hideEvent I restore it, but only if the focus now is none, our own winId(), or the root. If the user has deliberately moved the focus somewhere else since, I respect that. Then I clear m_previousFocus so that a second hide does nothing. The header needs the hideEvent override, the member and the declaration for cardRegion().

For accessibility, the panel copies its content's accessibleName and accessibleDescription in the constructor. That means content such as ConfirmationView must set its name before it is wrapped. It is probably worth checking the other content widgets for the same thing. Tests should check that cardRegion() is offset by the shadow and excludes its corners, and that the panel reports its content's accessible name. The focus restore depends on a live X server, so it may need a manual check.